On a panel PC with two network adapters, the terminal reports the wrong IP address. The system lookup of the host's own name returns the addresses re-sorted by the resolver library's selection rules, so the first one is not the one the system resolver lists first. The terminal should report the host's addresses in the order the resolver itself gives them, IPv4 only, with no reordering. The terminal's identity depends on this address, so the wrong one misidentifies the terminal.

Today gfSYSTEM_LOOKUP calls gethostname and then getaddrinfo with AF_INET and SOCK_STREAM hints. It copies each sockaddr_in's four address bytes into out.addresses and skips duplicates. getaddrinfo sorts its results by address-selection rules, so on a machine with two adapters the list can start with the other adapter's address, and whatever takes the first address then picks the wrong one. Deduplicating does not help. The order is decided inside getaddrinfo.

So I'll use the host entry instead. gethostbyname_r returns h_addr_list in the resolver's own order, and being the reentrant form it writes into a buffer I supply rather than shared static storage. The buffer starts at 8192 bytes. On ERANGE I double it and try again, but stop once the buffer reaches 1 << 20 so the loop is bounded. I accept the entry only when rc is 0, found is non-null and h_addrtype is AF_INET. Otherwise addresses stays empty, as it did when getaddrinfo failed. Reading the list goes into a small function, gfHOST_ADDRESSES, that walks h_addr_list up to its null terminator and takes h_length bytes per address. Keeping it separate means the ordering can be tested without depending on the real machine's network setup. The header needs a forward declaration of hostent, and its comment on gfSYSTEM_LOOKUP should now describe gethostbyname_r.

The test builds a hostent by hand with 192.168.0.21, 10.0.0.5 and 172.16.3.9, an order that address selection would likely change, and checks that gfHOST_ADDRESSES returns exactly that order. The existing system-lookup test that reads the host name stays as it is.